The values dialog freezes the user out while a discussion scan runs. There is no way to cancel, and Escape and the window's close button are ignored until the scan ends, so a slow scan over a wide range or fine precision traps the user. A scan that fails, for example by running out of memory, should not take the program or the unsaved document down with it. The user wants to be able to stop a running scan from the dialog. Closing or escaping should end the scan promptly and close the dialog. A scan that fails should end with a clear message line in the result list.

Right now the dialog runs the scan on a worker thread. It fills a mutex-guarded CResultBuffer that the scan only appends to, and it collects that buffer every kUpdateIntervalMs (40 ms) while it sits in a nested QEventLoop. An eventFilter swallows input, m_running is a plain flag, and accept and reject refuse to close while it is set. The window stays painted, but nothing can stop the run. The comment on accept and reject says so openly: there is no cancel. Nothing in this path catches a bad_alloc or any other exception the scan throws.

I want the thread handling moved out of the dialog into CAnalysisRunner. The dialog keeps a pointer to the runner and gets two callbacks. OnArrived takes lines, progress and columns. OnRunFinished takes an EEnd value: Completed, ListFull, Stopped, OutOfMemory or Failed. Each end other than Completed maps to one last line, and ListFull reuses the existing cut-off message. IsRunning then asks the runner instead of reading a flag. Once the nested loop is gone, the eventFilter is no longer needed. A keyPressEvent override handles Escape and Enter. accept and reject stop the run first and then close.

During a run the selection controls stay disabled. The compute button turns into "S&topp" and stays enabled, and OK stays enabled too. I store the previously focused widget in a QPointer so focus can go back after the run, even if that widget is gone by then. The cursor becomes a busy cursor rather than a wait cursor, since the window is usable. To test the failure paths I need a way to swap in a scan that throws, so I add a settable ScanFunction that defaults to RunAnalysis. The tests can no longer assume that clicking compute blocks until the scan is done. Each one has to wait until IsRunning turns false. They should check the locked controls and the stop button during a long run. They should also check that an out-of-memory scan keeps its partial line, ends with the memory message, and leaves the document's unsaved changes intact.